A request handled by a worker does not see the file descriptor numbers it would get as a CGI program in a process of its own. The worker's control socket and the accepted connection sit on low numbers, so files the request opens get different numbers. Requests should see the same numbering a standalone CGI process would.

Today worker_main keeps its control descriptor ctl as inherited and takes the connection straight from accept_connection, which hands back the lowest free number. Both stay open while the request runs. So when the request's own code opens a file or socket, it lands on a higher number than it would in a fresh CGI process. A CGI program that assumes particular numbers then behaves differently here. The cure is to move both descriptors out of the low range. I add a platform helper, move_fd_high, which uses fcntl with F_DUPFD_CLOEXEC at 1000 or above and closes the original. It keeps close-on-exec, which accept_connection already set. Renumbering here beats trying to close or reorder things later, because the request code never has to know about the worker's descriptors.

If the dup fails, for example because of a low descriptor limit, the helper returns the original fd, so the worker keeps working with the old numbering. I move ctl once, at the start of worker_main, and move each connection right after accept, before send_with_fd passes it over ctl. In the same spirit, params_to_environment now drops FCGI_ROLE, since a CGI program never sees it. A test should open a file inside a request and check that it gets the number a standalone process would. It should also check that FCGI_ROLE is missing from the environment.